Callers that take any free object from the pool scan it from the first slot every time. Under contention they keep retrying the same busy objects at the front, which wastes time and fights over cache lines. Lookups should be able to begin anywhere in the pool and spread across it.

Today tryGet reads m_size with acquire ordering and walks slots 0 to n-1 in order. For each filled slot it calls finder and returns the first match, and it uses creator when nothing matches. A caller like the receiver-call pool uses a finder that tries to lock each record, so every sender tries the same early records first. Those are exactly the ones most likely held, and each attempt touches their cache line. Records come back roughly in the order they went out, so a caller that remembers where it last succeeded can start just after it.

I'll add a start parameter defaulting to 0, so existing callers keep the old order. I'll visit index (start + k) % n for k from 0 to n-1, which keeps each slot visited exactly once. Since the index is taken modulo n, any start value works, including one that only grows. When n is 0 the loop doesn't run, so the modulo never divides by zero. A test should check that a nonzero start returns the first match at or after start, wrapping round.